The waiting-documents test, which checks that receipts past the bound get 503 and every accepted one gets 200 and prints, can pass even if a refused receipt gets printed late. It should fail in that case, so refused documents are proven never to reach the printer.

Right now the test polls `cups.Trabalhos()` until its size reaches the number of accepted receipts or the deadline expires. Then it takes `cups.TrabalhosNovos({}, accepted.size())`, which probably returns at most that many jobs. So the count equals the accepted count by construction. A refused receipt that turns up as an extra job, during the poll or just after it, is clipped away or never waited for. The `ASSERT_EQ` on size then says little, and the multiset comparison may only look at the first jobs.

My plan is to wait a short settle time after the poll, two seconds, and then read the full job list with `Trabalhos()`, with no cap. Any late print of a refused receipt then shows up as an extra job, and the size assertion catches it. A fixed sleep is a heuristic, but nothing signals "no more jobs will come". The comment records why the wait is there.